Polygon decomposition does nothing today: the step that splits a polygon always reports success but leaves the polygon untouched. I want polygons really decomposed. That also needs the decomposition buffer's lifetime to follow the library's open and close, so the work has storage to use.

In this file, KsOpenInternal and KsClose each already have a "Polygon-decomposition buffer" slot, but the slot is only a comment with no call under it. Nothing sets up or frees that buffer. Meanwhile decomposePolygon in the polygon code is going to call KsDecomposePolygon, which will need its buffer ready before any polygon is split. So I include core/decompose.h and call KsOpenPolygonDecomposition in the open path's slot. In KsClose I call KsClosePolygonDecomposition first, since that is where its slot sits. That keeps the order symmetric: the buffer opens after the script reader contexts and closes before them.

I leave the open call returning nothing. The decomposition side says a shortage only leaves a polygon partly whole and never fails, so open does not need an error path. I should still check that a close with no matching open, or a second close, does no harm. A test should open, decompose a concave polygon, close, and open again without leaking.